There is no way to hide or show the line-number margin of the views. Users want a View menu toggle that is on by default and that applies to every open view. The choice should be remembered across sessions, so it does not reset on each start.

ReadSettings already reads the settings group that holds TextOffset, TextFont and PagedViewThreshold, and WriteSettings writes it back. The menu toggle will call into the app object to record the choice, but nothing in the settings code stores it yet. That means it would be lost on restart. The app-level flag m_bShowLineNumbers defaults to true. So the read needs a default of 1, making a missing key mean "shown" and keeping old settings files on the current behaviour.

I store the flag as an integer, 1 or 0, under "LineNumbers" and compare the read value with != 0. Storing a bool instead would round-trip as a string in some backends, and toInt() on that string would probably misread it. The value is read in the same group before endGroup, next to the threshold. A test should show that no key reads as true, that 0 reads as false, and that write then read preserves the value.